The per-page annotation counts and pages are kept in general hash maps keyed by object number. A document with many annotations makes these maps slow and heavy. They should use the same bounded, mostly dense number storage the comparer already uses elsewhere, with the signature-field checks working exactly as before.

Side keeps annotListings and annotPage as std::unordered_map<int, int>. In NewSignatureField I look up a widget's listing count with find and compare it to 1. I read its page with operator[], which also inserts an entry for a missing number. NumValues already gives a dense vector below a bound, with a map as fallback and 0 for absent numbers. It holds only uint8_t, though, and a page is an object number and a listing count can exceed 255. So I am turning it into a template NumTable<T>, keeping NumValues as the uint8_t alias, and using NumTable<int> for both fields.

Here the find-and-compare becomes Get(wnum) != 1, which still treats a missing number as zero listings. The page lookup becomes Get and no longer inserts. Whatever fills these tables probably has to call Bound with the revision's object numbers when it collects, and that code still needs a look. Tests should pin that a widget listed once passes, listed twice or not at all is rejected, and a /P pointing to another page is caught.